Every API call builds its reply in a fresh string buffer, and the XML loader then copies or converts it. Large, frequent replies mean a full allocation and growth cycle each time. The memory used for one reply should be reused for the next instead of being freed and allocated again per request.

Today CallApi declares an empty CZelString response for each request. MakeSignedRequest or MakeUnsignedRequest fill it, and it goes to CXmlDocumentWrapper. In the pugi-based wrapper, the text is moved into Document::text. In the COM-based wrapper, it is converted to wide and then dropped. Either way the capacity dies with the request, so the next reply starts from nothing and regrows. I'll add a small recycled buffer in xml/ReplyBuffer: CallApi seeds response from TakeReplyBuffer, and both wrappers hand their bytes back with GiveBackReplyBuffer. The pugi Document does this in its destructor, after doc.reset(), because the tree's names point into text. The COM loader takes the string out with TakeStr and gives it back right after converting it. I prefer this to a static member in CXTwitter, because the consumer that owns the bytes last is the one that knows when they are free.

A taken buffer has to come back cleared, or a reply could be appended to stale bytes. Taking from an empty pool must return an empty string, and the pool should probably not keep anything if two documents are alive at once. Tests should check that a second call's reply never contains the first one's bytes. They should also check that destroying a document before or after another request works, and that an early return in Load still leaves the buffer usable.